The core header of the virtual PC has become a catch-all. It declares the overlay folders, the far heap, VGA, text and video BIOS helpers, keyboard, mouse, PIT, DMA, the sound card, EMS, the UART, the runtime, and the recording. The clock and interrupt code call straight up into devices, the screen and the program's close handler. Because of this the core cannot be read or built as a layer of its own, and every device change touches it. The core should hold only what every layer builds on. What it needs from the layers above should reach it from outside, so chips, BIOS and DOS depend on the core and not the reverse.

Today core.h declares the address space, the port table, the 8259 pair and time. It also declares everything else: overlay_* for the player and data folders, heap_reset, the vga_* and text_* functions, kbd_* and the bios_key_* calls, the pit_ch2_* accessors, dma_*, blaster_reset, ems_reset, uart_reset and runtime_configure (which are why <map> is included), runtime_end, and the rec_* recording calls. The clock code includes host.h, host/render.h and machine.h. It calls vga_frame_index, vga_frame_time and machine_frame to present the screen, and machine_close on a signal. So the lowest layer knows about the highest ones. Any file that includes core.h sees every device.

The dependencies that really point upward are few. The clock needs the current frame, which refresh is under way at a machine time, and when refresh k starts. It needs to feed the keyboard controller (whether it is busy, and loading the next byte). It needs the program's close handler, whether the program is exiting already, and a way to end at once. The host's and the recording's input also has to reach keyboard, mouse and joystick devices that live above the core. I will gather these into one struct of function pointers, Board, with a single global instance that machine_boot fills in. An interface class with virtual methods would also work, but it adds nothing here: there is exactly one board and the rest of the code is plain free functions. A direct link to functions in hw/ is what I am removing. I also considered keeping the declarations and only splitting the headers. That would still leave the core calling upward.

The device declarations move to headers for their own layers: hw/hw.h for the chips, bios/bios.h, and dos/dos.h. Those files then include the headers they need. video_bios.cpp, for example, now owns the BDA mode data, the text cursor, text_put and the scrollback, and it calls a vga_set_mode that reports whether the mode took. The overlay and heap declarations leave the core as well. The clock's host pointer becomes clock_host, replacing machine_host. I am adding clock_time_of_tick so a caller can get the machine time at which the tick count since boot reaches n. I am also adding clock_halt, which pushes the sound out up to now and then stops the host. The sound-source declarations stay in the core, next to audio_update, because the clock mixes them.

The recording becomes the journal. Its points stay as they were. It gains journal_reset, which takes a Recorder (forward-declared, defined in machine.h), a record flag and the points to play. It returns false with a reason when the points are damaged. The host input functions become journal_key, journal_mouse_move and the rest. They keep the input in the current point and pass it to board.key and the other callbacks. While playing, they let only Esc and a close through, and those stop the playback. The signal path in host_poll calls journal_close rather than machine_close, so a recording still has the close at its place.

Edge cases follow from this design. Board's pointers are empty until machine_boot wires them, so anything the clock does before boot would call a null pointer. I need to check the order in which machine_boot sets them. board.end must never return. The runtime also stops reading TMPDIR itself for a playback's temporary files and takes that folder as configured, so whoever configures the runtime has to pass it in.

A test should confirm three things. A recorded session plays back to the same points and the same final screen. A playback stops at Esc or a close. Frames are still presented once per refresh through board.frame_index and board.frame_time. The build itself is a useful check: core files must compile without including host.h's render layer, machine.h or any hw/ header.